The bill window has two shortcomings. When the party code typed into a bill cannot be looked up because the query fails to run (for example, the server is gone), the window treats it as if the code had no match. The user never learns the real reason, and their input is handled like an unknown code. Also, the print-format designer opened from a bill previews with sample values rather than the bill's own header and lines. A failed look-up should say why and leave the typed code alone, and the designer should preview the actual bill.

In BillWindow::partyCodeLeft the lookup runs through Db::query and then goes straight to q.next(). A query that never became active gives no row, so it lands on the same path as a code that doesn't exist, whatever that path does further down. I want to check q.isActive() first. If it is false, I show ErrorText::database with the lastError and the party table name as a warning captioned "提示", then return before anything changes the typed code. That matches what the customer bill lookup and the company party check now do, so the three windows agree. I'm not folding the error into the "not found" message, because that path clears input the user may only need to retype once the server is back. ShowMsg now guards against an empty text anyway, so an error that lost its wording still produces a box that says something.

For the designer, designBill only sets the print key and then execs PrintFormatWindow, so the preview shows whatever sample data the designer has. I'll build a report::ReportData in a const designData() with two MemoryDataSets, "header" and "lines". Their columns come from schema::findTable for the descriptor's header and lines tables. The header gets one row from m_bill->header, and the lines get one row per lineCount entry. I'll pass it through PrintSteps::billData into setPreviewData. Driving the columns from the schema rather than from the bill keeps every field present even when empty. If a table isn't found in the schema, that dataset stays empty rather than failing. The header file needs the designData declaration, and this file needs the errortext.h and schema.h includes.

Tests should pin down three things. A failed lookup leaves the code field unchanged and shows the database text. A missing code still gives the not-found message. The designer preview holds the bill's own line count and values.